Opening a file, picking a recent one or closing the main window asks "Save the current project?" whenever anything was touched, even if the user only switched the diagram shown or changed a field and changed it back. The question should come only when a save would actually write something other than what the project's file holds. It should offer Да, Нет and Отмена. It should still come when a field could not be saved or when the saved state is unknown.

Today Open, the recent-file entries and closing all go through ConfirmDiscard. It asks only when `modified_` is set, with Да/Нет buttons, and that flag is raised by any control change, including a display choice such as the impact or internal-forces diagram. I want these three commands to compare records instead. The form will keep the records it last loaded or saved, and ask only when the records a save would write now differ in calculation input. SameCalculationInput from calculation.h already decides what counts as calculation input, so the comparison rule should live in one small free function beside ReadProjectFile. That keeps it testable without the window. "Новый проект" keeps the old flag-based question.

There are two edge cases, and both must count as changed. If the saved records are unknown, the function cannot claim nothing changed. If a field is refused, so that a save would write nothing, silently dropping it would lose the user's input. I'll pin down with a table test that identical records give false, and a diagram-only difference gives false. A different live load or stud spacing gives true. Either side being empty gives true.